The game's integration tests bound every wait (for the process to exit, for its window to appear) with a constant named as if it were the program's own deadline. That blurs two different things: how long the harness is willing to wait, and any time limit the game itself observes. The waits in these tests should use a timeout that clearly means "how long the test waits".

In this fixture, `ExpectRefused` and the play helper pass `PROGRAM_DEADLINE_MS` to `program.Wait` and `FindWindow`. When the game is expected to refuse, the fixture expects exit status 1. After Escape, it expects status 0. It also uses the constant as the limit for finding the "Dunmoth" window. In each case the value is the test's patience, not a property of the game. Reading `PROGRAM_DEADLINE_MS` next to the game's own timing makes it look like the same figure. If the game's limit or the harness's margin changes later, one name serving both would silently tie them together.

So I'm giving these call sites a harness-side wait constant and leaving the assertions and messages untouched. The status-1 check with its "not a signal or a hang" note, the single-line stderr check, and the exit-0 check after Escape all stay the same. Renaming in place instead of adding a second constant would keep the ambiguity. The new constant has to be defined wherever the current one lives, probably a shared test header. Every other use of the old name needs a look, to decide whether it means the harness wait or something the program enforces. No new test is needed. The existing refusal and play tests should keep passing, which confirms the wait bounds still cover startup and shutdown.